The console needs a results history window, reachable from the context menu, that can show a live trend of the real-time status readings, so every status the console displays has to reach it. Separately, a failure to append to the session log currently opens a modal warning in the middle of a running command. That warning should instead appear once the command has finished and control is back in the event loop.

At present ShowStatus pushes each StatusRecord into the text displays and nowhere else. A trend view therefore has no way to receive the readings. I'll have ShowStatus hand the record to the view through a new StatusShown hook before it sets any text. I'll give the hook an empty default in ConsoleView so that other views, test fakes included, need no changes. ConsoleWindow forwards the record to the history window only if that window exists, and the window is created when the user first opens it.

LogTraceLine runs while a command is in progress. Calling ShowMessage there runs a modal box in the middle of the command and re-enters the event loop. The fix is ShowMessageLater, which defaults to ShowMessage and which the Qt window defers with a zero-delay singleShot. The lambda captures text and kind by value, so it does not depend on the caller's string. Tests should check that a log failure goes through ShowMessageLater, and that every ShowStatus call reaches StatusShown with the current record.